In the client's invoice and receipt lists, every unused position slot shows "0" for its quantity and "0,00" for its price. This clutters the grids and hides the positions that are really in use. Positions without a name and without a figure should show blank cells. Columns should also widen to fit when more decimal places are set.

Today invoiceColumns and receiptColumns build their columns from the table through listColumns, and the model's data formats every stored value. So a zero quantity or price of an unused position prints like any other number. The blanking has to be decided per row, because a zero is only noise when the matching NAME_POSn is empty. A nameless lump sum with a real price, or a named position with no figures yet, must still show its numbers. I give each Price and Count column a reference to its sibling name column, built from "NAME_POS" plus the last character of the column's own name. That relies on the slot digit being the final character, which probably holds only for single-digit slots. The model then returns an empty string for the display role when the value is zero and the trimmed name is empty.

I keep this as a column attribute rather than special-casing names inside the model. That way the lists decide which columns take part. The other piece is width. With more price or count places the text outgrows the default width, so the model needs a helper to compute the characters a column needs, and the form's grids refit after the precision is applied. A test should pin down four cases: a used position, an unused one, a nameless priced one (count blank, price shown), and a named zero one (zeros shown). It should also check the widths before and after raising the precision to four places.